In LectorRecordset::Leer the same six steps appear twice: finish any read in progress, then take over the connection, source and rows. One copy runs when a cached read is reused and the other after a fresh query. Because the copies must stay identical, a fix to one can be missed in the other. The two paths should share one definition, and the behaviour should not change.

At present, Leer has two exits that take over a result. One is the cache hit from conexion.Cache().Buscar. The other follows a completed query. Both call TerminarLectura and then set conexion_, origen_, datos_, base_ = 0 and filas_ = datos_.Filas(). The only difference is that the cache path copies guardada->filas and the query path moves its local datos. I'll make this a private member that receives the rows as a FilasLeidas by value. The cache path then copies into the parameter, the query path moves into it, and the member moves the parameter into datos_. The header needs the declaration plus a short comment saying the member ends any read in progress and keeps the rows of origen starting from the first row.

Order matters. TerminarLectura has to run before lectura_ and cursorServidor_ are assigned for aPlazos reads. Otherwise it would probably tear down the consulta that was just handed over. So the helper call stays ahead of that block. The cache store after it reads datos_, which the helper has already filled, so that step still works. A test should run Leer twice on the same origen and marca. The second read should come from the cache and give the same rows, with the position at the start. A test should also check that an aPlazos read still fetches its later blocks.